The status summary can report more time played than the cut list holds, and a negative remainder. This happens when the position is left over from a medium that is no longer in the list, for example after a failed open makes a new document. The played time should never exceed the list's total, and nothing should remain past the end. An empty list should show all zeros.

CutListSummaryText adds up the lengths of the objects before the current one into elapsed. It takes the played time as elapsed rounded down to whole seconds and prints total minus played as the remainder. Nothing ties the incoming positionHundredths to the list. A position left behind after a failed open, which replaced the document, can push played past total, and then the "残り" figure goes below zero. I could reset the position wherever a new document is made, but every such path would need that care, and the summary would still be fragile. So I cap played at total inside the formatter with std::min, which needs the algorithm header. That keeps the remainder at zero or more whatever the caller passes.

The test should pin down two cases. First, a position far beyond a 12m30s list, 100000 hundredths with current at 1, gives 12m30s played and 0m00s remaining. Second, an empty list with current -1 and a position of 800 gives zeros throughout, so a stale position cannot show time for a list with nothing in it.